The gallery's controls form is loaded from a form file, but the non-client skin controls (the NC image, NC label and system button) are not among the classes registered before loading. A form file that uses them cannot be streamed in. They should be registered so that the gallery form can include and show them.

LoadControlsForm registers a fixed list of Quarn control classes through their StaticClass() calls. It then checks the resource manager's image hook, builds a TControlsForm and streams ControlsFormFile() into it with LoadFormFile. Streaming probably resolves class names only against what has been registered. So any non-client control placed in the form file would fail to load until its class is on that list. TQuarnNCImage, TQuarnNCLabel and TQuarnSystemButton are declared in the NC control base header under skin/forms, which this file does not include yet. I need to add that include and then append the three StaticClass() calls to the same registration list.

I am keeping the registration in this one list rather than scattering it. That way every class the gallery form file may reference is in one place. Nothing else in the loader needs to change. The form file itself probably gains these controls alongside this change, and that still needs a look. A test should check that the gallery form loads without errors and that the NC controls are created on it.